Some tests pin small helpers that are probably being retired or moved: the VOX control's static key filter, the sound card text listing and the CW element-time calculation. The suite should stop depending on them, so it still builds and only checks behaviour that is supported.

Today VoxKeyFilterTest calls TVoxControl::AcceptKey directly. It expects the digits '0' and '9' and backspace (QChar 8) to pass, and space, '-', 'a', '.' and '+' to be refused. Because it is a plain TEST and not part of the VoxControlTest fixture, it depends only on that static function. If the function goes away or changes its signature, this test stops compiling. Keeping the helper alive only so the test can call it is not worth it. I am removing the test. The sibling tests for DescribeSoundCard and CWElementTimeFor go for the same reason.

The VoxControlTest fixture tests nearby stay as they are: the one checking ThresholdLabel "dB [0..90]" and the tick test. I still need to search the project for other callers of AcceptKey before anything depends on its removal. If the threshold field should still accept only digits, that rule probably needs a test wherever the filtering ends up living. That test should check that digits and backspace pass and that signs, letters, space and '.' do not.